Today broadcast() always delivers a registered message to every listening process of the user, including the sender. A process that announces its own events, such as the token event log reporting a USB key arrival or removal, then hears its own announcement and may react to a change it already knows about. Broadcasts should be able to skip the sender's own process while still reaching the other processes of the user.

broadcast() looks up the registered name and the broadcast folder. It then sends one datagram to every socket entry in that folder, and that includes the socket of this process's own Receiver. Since the receiver posts what it gets to this process's listening windows, the sender hears itself. I want an optional final argument, to_this_process, with a default of true so existing callers keep the current behaviour. When it is false, I take g_receiver_mutex, read the path of the current g_receiver through a new path() accessor, and skip the folder entry whose full path equals it. That is simpler than tagging datagrams with a sender id and filtering on receipt, and it also saves the send. If no receiver exists, the path stays empty and nothing is skipped. The return value then counts only the other processes reached.

The header comment and the appendRecord call in the token event log need updating, and that call passes false. The test should check that another same-user process still gets the message with the right wparam and lparam. It should also check that the writer's own process sees no monitor message. Datagrams to one socket arrive in order, so a marker sent to itself can settle the wait before asserting the count is zero.